The fuzz support header and its users carry more helper code than they need: a file reader used for one size check, a cached scratch path, and checks that duplicate coverage elsewhere. The fuzz and test helpers should be trimmed to the minimum without weakening the properties they guard.

Today the shared fuzz header makes the scratch folder under /dev/shm once per process, keyed by getpid, and caches the ini path in a second function-local static. It also offers ReadScratch, which loads the whole file through istreambuf_iterator. That is the only reason it includes <iterator>. The profile fuzz target calls ReadScratch only to compare the file's size against 2 * file.size() + 64. It does not need the contents for that. Opening the file with std::ios::ate and taking tellg gives the same bound, and then ReadScratch can go.

ScratchFile can simply return ScratchFolder() + "/Krelmot.ini" by value. Rebuilding the string on each call is cheap in a fuzz loop. The folder static still guards the mkdir, so the directory is still made only once. I fold the (void)made into the return with a comma expression.

Callers that bound ScratchFile() to a const reference still work, since the temporary lives long enough. The other helper edits drop some checks and are otherwise cosmetic.